The generated site has no news feed. Readers who use a feed reader cannot follow new articles, because nothing tells the generator the site's public web address. Without that address, feed entries and the links inside article bodies cannot be made absolute. Users should be able to enter the site's address alongside the FTP access data, and every site build should produce a feed that uses it.

Today the dialog's worker thread, OnVorschau, the command-line generator and the tests all call WebsiteErzeugen with the article list, the per-page count, the style and the output folder, and at most a callback for the first page. The generator therefore has no site title and no public URL, so it cannot write a proper feed. The FTP access record already holds the site's name, and it is the natural place for the public address too. So I add a website field to FtpZugangsdaten and pass the whole record into WebsiteErzeugen, rather than adding loose string parameters. In OnUpdateWebsite the lambda already captures `ftp`, so I hand that copy over. OnFtpZugang passes f.website into FTPZugang so the user can edit it. OnKontrollseite now receives the whole m_zustand.m_ftp instead of just the address; KontrollseiteOeffnen's signature has to follow, and it can then probably use the website address.

On edge cases: an empty website address is allowed, and the feed is still written. The dialog has to reject values the generator cannot append paths to. That covers an ftp scheme, a bare host, a scheme with no host, spaces, a query and user info. A rejected value shows one message and keeps focus on the field. Tests should pin down that the dialog rejects each of these values, that the address round-trips through the dialog, and that the feed parses. Entry ids must stay stable when an article is inserted, and links in a body must come out absolute.